The customer-window language walk covers the failed-programming state but stops short of what a customer does next. Nothing checks the "save a support file" step after a failure in every language the window speaks. That means the button label while the save runs, the line naming the saved file, and the message shown when the save fails. Any of these could bypass translation, or be truncated or garbled in a long language, and nobody would notice. The walk should visit these three states after the failure and before the repair offer. Each text must be translated, and paths and system reasons must be treated as data.

Right now the walk clicks Run with the programmer tool set to fail, waits for the failure, and checks that screen as "failure". It then resets the tool mode and runs again to reach the repair offer. The support-file button on the failure screen is visible at that point but never pressed. So its two labels and its two outcome messages are never run through the pseudo translator, and the long-text row never sees them either. If any of those strings comes from an untranslated literal, the pseudo row will not notice.

The save writes to the user's Desktop. The emulated host has its own root, so I point USERPROFILE at a Users/orvi folder under host.root(), create its Desktop, and unset the variable afterwards so later steps are not affected. That is better than letting the job fall back to whatever the real machine's profile is. I click the button and at once compare its text to tr("Saving support file…"), then check that state. The save presumably runs off the UI thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT until support_text() is non-empty, allowing 60000 ms to match the other long waits.

Where the file ended up is read back through the simulated platform's shown_files(). I expect exactly one file, and I add that path to walk.data so the marker check does not flag it as untranslated. The confirmation line must equal tr("Support file saved: %1") with that path filled in. The button must be visible, enabled and back to "Save support file". That pins down the reset after a successful save, which a regression could easily break.

The failure message is harder to reach, because making the real save fail against the emulated filesystem would be fragile. Instead I find the face's SupportFileJob child and emit its finished signal with a SupportFileResult that carries a path and a reason. That exercises the same slot a real failure would. The path is deliberately long and non-ASCII (Katharina Müller-Lüdenscheidt) so the long-text row tests wrapping. Both the path and "Access is denied." are data, so both go into walk.data. The expected text is tr("The support file could not be saved to %1:\n%2").

The test file now needs control/support_file.h for the job and result types, and its header comment should list the support file among the walked states. I keep all of this before the tool-mode reset, so the repair-offer part of the walk continues unchanged.